The fake engine used in supervisor tests always reports as soon as it starts. That means there is no way to test a reload whose successor never comes up to serve. When it is launched as a reload's successor, it should stay silent, so the supervisor's handling of a failed handover can be exercised.

Today this fake engine runs a loop until g_stop is set. On every pass it sends a CEngineReport with running and users set to 1, then sleeps 100 ms. It does this whatever the environment holds. The worker side is gaining reload support: the reporter now parses a "RELOAD <pid>" request carrying one descriptor. The supervisor will probably start a successor with SIP_TUNNEL_SERVER_RELOAD set and wait for it to report. Without a variant that stays silent, the path where the successor fails to report cannot be tested.

I'll check SIP_TUNNEL_SERVER_RELOAD once, before the loop, and skip only the send when it is set. The process still loops, still answers SIGTERM, and still exits by its mode, so quick, slow and hang keep their meaning for a silent successor. I prefer this to adding a new argv mode, because the successor is launched by the supervisor's own command line, and that line probably can't carry a test-only mode. A test should show that the supervisor gives up on such a successor and keeps the old worker serving.